The process-ending command compares executable names through the ANSI process-enumeration path. Processes whose executable names contain characters outside the current code page cannot be matched reliably and so are not ended. Matching should use the full Unicode executable names, still case-insensitively.

Today End takes a Toolhelp snapshot and walks it with Process32First and Process32Next into a PROCESSENTRY32. That means the ANSI variant unless the build defines UNICODE. It then compares szExeFile to each requested name with _stricmp. With the ANSI structure, executable names that do not fit the active code page come back lossy, so they cannot be reliably compared and matched. I want to switch to PROCESSENTRY32W with Process32FirstW and Process32NextW, which return the real wide names, and compare with _wcsicmp.

The names arrive as char**, so each one needs to become wide text first. I convert with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer. If the conversion fails or the name is too long, it returns 0 and I skip the match rather than compare garbage. Taking wide arguments through wmain would be cleaner, but that probably reaches beyond this function and still needs a look. Converting inside the inner loop repeats the work for every process, which is acceptable for short lists. A test should check that case-insensitive matches still end the process and that an over-long name matches nothing.